The seek bar's drawing depends on a shared length value, and its geometry lives outside the bar. When a layout makes the bar shorter, the end trim mark can sit past the bar's end. Marks that make no sense yet, such as crossed marks or a file with no frames, still get painted. The bar should own its placement and length, keep the end mark on itself, and leave the painted bar untouched when the marks make no sense.

Right now this header exposes a plain `SeekBarState` struct and a free `DrawSeekBarImage` that paints into any image. The caller, `CKiravo2Dlg::DrawSeekBar`, fills the state from the playback controller and takes the length from the global `g_seekBarLength`. Nothing ties that length to where the bar actually sits, and the painter never checks the marks. A shorter layout can therefore leave `markEnd` beyond the bar, and crossed marks or a zero frame count still get drawn. I want a seek bar object in its own header that is placed from the layout result and reports its `Length` and a click `Position`. Its `Draw` writes the real length back into the state and pulls `markEnd` down to it. When `markStart` is past `markEnd` or `frameCount` is zero, it returns false without touching the image.

So these declarations leave this header. The dialog's `ResetMarks` call switches to `Layout().seekBarLength`, and the other globals become members while I'm there. A test should check that the length matches `layout.seekBarLength`, and that an oversized `markEnd` is clamped so the yellow mark lands at length plus 10 minus 3. Crossed marks and an empty file should return false, and the image should keep its fill afterwards.